The sealed-form tests for backup secrets still catch errors as ZRERR::Error and format them with ZRERR::MakeUpFullErrorDescription. The error type and its description helper now live under ZRSTD, and sibling tests are moving to those names. This file needs to follow so the suite builds against the consolidated names and keeps checking the same outcomes.

In this test file, Open and the CostFromAFileIsBoundedBeforeAnyWork test both catch ZRERR::Error. Open then sorts the outcome. A ZRBCKP location with code 1 means an invalid password. Anything else is expected to be kErrorGeneral naming "file 'certinfo.dat'", which counts as damage. The cost test expects "out of bounds" when a cost is refused. The error-code constants are already spelled ZRSTD::kErrorGeneral, so only the exception type and the description helper still carry the ZRERR prefix. The related files are switching to ZRSTD::Error and ZRSTD::MakeUpFullErrorDescription as part of folding several namespaces together, so the likely cause is that the ZRERR spellings are going away or becoming redundant.

I'll do a plain rename of the two catch clauses and the one helper call. I could add a using-alias to keep the old name, but that would hide the consolidation and leave this file out of step with its siblings. Nothing in the logic changes. The Loc(), Code() and what() checks, the "certinfo.dat" lookup and the "out of bounds" lookup stay as they are. I still need to confirm that ZRSTD::Error provides Loc() with module and code, and that nothing else in this file uses a ZRERR name. The existing cases already fix the invalid-password, damaged and bounded-cost outcomes, so passing under the new names is the check.